When a map names a bitmap twice and that bitmap's .meta file is not in the tree, the rebuild window shows the same "dependency does not exist" alert twice, once for each reference, and then shows the refusal. The user has to dismiss two identical boxes before learning the build was refused. A missing tag should be reported once per build, naming the tag and where it was looked for. That box and the refusal that follows should both be shown as warnings, not plain alerts.

Today a rebuild over a scenario that references ui\gone.bitm twice raises one Alert per reference. Each Alert says "A dependency was referenced that does not exist!", has informative text naming the tag and the path it was looked for at (the directory plus /ui/gone.bitm.meta), and has a single OK button. After those comes a third box whose text equals lastBuild.failure and mentions the tag. The repeat comes from the missing-dependency report being fired per reference instead of per distinct tag. Its kind is Alert, even though the situation is a recoverable refusal rather than an informational note.

I want the report to happen once per missing tag within a build, probably by tracking which tags have already been reported during this build, rather than by suppressing the message entirely. Keying the memory to the build, not the window, matters: a later rebuild that still lacks the file should warn again. Two different missing tags should still each get their own box. Both the dependency box and the refusal box should use ModalKind::Warning. The code that raises the refusal needs checking so its kind changes too. So does any other caller that shares the alert helper.

The test should pin down that exactly two requests are made. It should check that the first is a Warning with the same text and informative text as before. It should check that the second is a Warning whose text is lastBuild.failure and still contains ui\gone.bitm. The scripted button presses go away, since the warnings no longer need scripted answers. The comment above the test should now describe one warning followed by the refusal.